The font-copy tests still start the program on a named desktop ("Default", or "Small" in the small-windows check) and rely on the old "settled" check, both of which the shared test kit is retiring. They should start the program the way other tests now do and wait until the window has finished handling everything it was sent, so they keep building and don't act on a half-ready window.

Right now `Start` builds a `testkit::Program` from the path, the desktop name "Default" and the working directory. The small-windows test passes `small ? "Small" : "Default"` as the desktop. `Start` then calls `testkit::Settled` on the main window, and the message-box helper calls it on the box, ignoring the result, before reading its text. The kit's header now describes programs as "started by a test" rather than on a chosen desktop. Its input calls return once the program has handled the input and found nothing more waiting, or return false when the program does not handle it within the ceiling. So the desktop argument goes, and the constructor probably takes just the path and an optional directory, as in the launcher tests.

For the main window I'll assert `testkit::AwaitIdle`, which waits until the program has handled what was sent and has nothing pending. That is what the tests need before enumerating children for the label. The metronome test's old habit of calling `Settled` twice was meant to mark the click handled: the second answer came only after the click's handler. For a message box, I only need it to answer before `MessageBoxText` reads it, so `testkit::Responds` fits, and I keep ignoring its result because the text read is what gets compared. I still need to check whether `small` in the small-windows test is used anywhere else once it no longer picks a desktop. The tests should still show that each window appears within 15000 ms and reaches idle, that the label is found, and that message text is read as before.